The save test for hb_SaveDocument checks only the transcript line and the save parameters. It never checks which file name the host's save call actually receives. A target that names a file should pass that name. A target that names none should pass the document's own name. The test should confirm this directly.

Today the test loops over targets, calls hb_SaveDocument, and compares the last "save" transcript line, of the form "FROM -> FILE type N ...". It then inspects lastSaveParams for the application and the mode. The host model's State now probably keeps lastSaveName, the name the latest F_ApiSave was given. That is a more direct witness than the transcript, which the model composes itself. I want the test to assert that fdk::host::lastSaveName() matches the file the transcript says was saved to. For "::DITA", that file is the document's own path, C:\Books\copy.fm.

I could add an expected-name field to each case, but the transcript already holds the answer. A small lambda that takes the text between " -> " and " type " keeps the cases table unchanged and keeps the two checks in step. This depends on every transcript line containing both markers, which holds for the cases I have in view. I still need to check that the accessor in fdk::host exists and is reset between saves.